The APN dialog still takes the shared language list as a raw reference to a unique_ptr. It dereferences that pointer for every lookup. The main window and the About dialog are moving to one shared language owner, and the APN dialog should use the same owner. That way all forms get language text and switching the same way.

Right now Tfrm_APN stores a std::unique_ptr<lang::TLangList>& and reaches through it in two places. FormCreate passes *LangList_ to ApplyApnLang. btn_APNClick shows LangList_->GetLangText(lang::lang_APN_APNEmpty) when the APN name is empty. So the dialog depends on the caller's pointer slot and on that slot being filled. It also knows how the list is created and freed, which Tfrm_Main now does through Lang_.Create and Lang_.Release. Since the main window and About form now take a lang::TLangHolder&, I'm changing the APN header to match. That means the include becomes "lang/LangHolder.h", the constructor parameter becomes lang::TLangHolder& Lang, and the member becomes lang::TLangHolder& Lang_.

In the .cpp, FormCreate becomes ApplyApnLang(*this, Lang_.List()), and the empty-name message uses Lang_.Text(...). I'm keeping a reference and not copying the holder, so a language toggle from the main window is still seen here. The <memory> include can probably go, but I'll leave it. Whoever constructs Tfrm_APN still needs a look so it passes the holder. A test should check that the empty APN name shows the message in the active language after toggling, and that a valid entry still writes the composed text into edt_APN_other.